Section footer titles in table views show only a single line of grey text. When a footer needs more room, the text is cut off with an ellipsis. Long footers, which are common for explanatory notes under settings groups, should wrap onto as many lines as they need, and the footer's space should grow to fit them. The account header in Settings, which has two lines, should also show both.

Right now TableViewHeaderFooterView lays out its label as one line of height lh, sitting 6 points above the bottom of its bounds. TableView::computeGeometry gives a footer with a title its automatic height through automatic(sectionFooterHeight_, ...), which does not depend on the text. So a long footer gets truncated. I want the view to be able to wrap: a wrapping mode that sets numberOfLines to 0 and uses word wrap, with the label frame growing upward so the last line stays in its usual place. I also want a static height helper that starts from the one-line height and adds one line height for each extra wrapped line. That keeps the header's fixed metric intact and lets a delegate such as the Settings account header use the same calculation.

Wrapped height depends on width, so the geometry has to follow the width. I'll record the width the footers were measured at, and make layoutSubviews mark the geometry dirty when the bounds width changes. I only adjust automatic footers: an explicit sectionFooterHeight_ or a delegate height is kept as given. An empty title counts as one line. Tests should check the footer height at two widths, that a width change triggers a recompute, and that headers stay on one line.